Running `velmora-figures restore` puts a snapshot's figures back into the data file, but it ignores the names. A snapshot that carries names therefore cannot fully undo a change to them, and the summary printed after the restore reports only figure changes. Restore should put back both the figures and the names from the chosen snapshot. It should list the name changes together with the figure changes, and its help text should say that names are restored too. Import already handles names where the file has them, and restore should match it.

Today `run` in the restore command reads the chosen snapshot with `FiguresFile::readOther` into a `GradeFigures` only. It takes the lock, then reads the current data file's figures with `context.file.read`. It calls `snapshots.restore(chosen, &kept)` and prints `figureChanges(current, figures)`. Names never enter the picture here. Whether `snapshots.restore` itself copies the names over probably depends on how it replaces the file, and I still need to look at that. Either way, the report and the description say nothing about names.

The file layer now has name-aware overloads. `readOther` takes an optional trailing `GradeNames*` that is passed on to `Replacement::readFigures`, and `read(figures, names, error)` loads names through `openAndLoad` when it is given a pointer. So the fix here is small. I read the snapshot's names and the current names alongside the figures, then add `nameChanges(currentNames, names)` to `figureChanges(...)` before handing the combined list to `changesText` with `ChangeTense::Changed`.

Import only reads names when the incoming file brings them, because an export made before names existed must leave them alone. I don't copy that conditional. A snapshot is a whole data file, so it probably always has a names record, and I read names unconditionally. That should be checked against `loadNames` on an older snapshot: if it faults there, the restore would be refused at the read, before anything changes.

The comment at the top and the command's `.description` both need to mention names. A test should restore a snapshot whose names differ from the current ones. It should check that the names come back, that the printed changes list the name fields, and that the kept snapshot holds the replaced names.